geoconv cannot be used interactively or as a filter in a live pipeline. When it reads from a pipe or terminal, results come out only after a large block of input has arrived or the input ends, so a program that sends one line and waits for the answer hangs. Each input should be read once, in order, and the results of every line read so far should be written before geoconv waits for more. Several related problems need fixing too:

- Checking the FILE arguments up front must not consume a named pipe's data.
- An input that is the same regular file that standard output appends to must be refused, since the run would never end.
- A failed write of --help or --version must give exit status 2.
- The help text must describe the line rules and exit statuses accurately.

Today each input is an stdio stream drained by convert_stream with fread into a 256 KiB buffer. Results go into an Output object that passes them to stdout only when its own 256 KiB buffer is nearly full, or at the end. fread on a pipe keeps waiting until it has filled the request or hits end of input. On top of that, output sits in two buffers. A co-process that writes "lla2efg 1 2 3" and waits therefore deadlocks. The over-long-line handling, the skipping state and the ERROR text for it all live in this reader.

I'll drop stdio on the data path. Input will use plain read() on a file descriptor, which returns whatever is available. Output will use a small write_all loop over write() that retries on EINTR and reports failure with errno intact. The key rule is that everything converted so far is written before each read, because that read may block. To bound memory I convert each chunk in 32 KiB slices and write once the pending string reaches 256 KiB. Line splitting moves into the converter's engine through feed and finish, which also takes care of the carriage return, the byte-order mark and the comma rules. Because of that, the Python module and the web page follow the same rules and this loop never sees a line. The over-long-line ERROR probably moves there as well; I still need to confirm the engine emits the same "longer than 65536 characters" message. The exit status comes from converter.errors() instead of a flag threaded through the calls.

The pre-check also has to change. It currently fopens every FILE other than '-' to probe it. For a named pipe, that open can block, and the open-then-close can take the data the real run needs. Instead I stat each name, reject missing names and directories, and open only regular files to prove they are readable. I also fstat standard output. If it is a regular file with the same st_dev and st_ino as any regular input, including standard input reached through fstat, I report that the input is also the output and exit with 2. Otherwise an appending redirect would feed on itself forever. If fstat on standard input fails, I skip that check rather than refusing the run.

There are a few edge cases. If open fails during the run because a file changed after the check, the output already produced is written first and then the read error is reported. A failed read reports the file and errno and stops with 2, and the earlier lines' results have already gone out. --help and --version now go through write_all and return 2 on failure, so the help text becomes a string built with snprintf into a fixed buffer. I need to make sure the text plus the command list fits in 4096 bytes.

Elsewhere, --site parsing switches to parse_site, which builds the Site once and gives a specific reason, so that error message now reads "bad --site ...: reason". The help text is rewritten to cover the field rules, the carriage return and byte-order mark, the escaped control bytes, the "--" separator (already honoured by the argument loop but not documented), and what each exit status means.

Tests should pin down the following. A line written into a pipe must produce its result before the writer closes the pipe. Output appended to one of the inputs must be refused with status 2 and produce nothing. A FIFO argument must keep all its data for the run. --help written to a closed or full output must return 2. CRLF and byte-order-mark input must convert cleanly. Exit status must be 1 when any line gives ERROR.